When a settings write is killed after it creates its temporary file but before it renames it into place, that temporary stays in the config folder forever, and more pile up with each crash. The next write should clean up such leftovers for this settings file only. It must never delete a temporary that another writer is still using, and the written settings must come out correct.

The settings writer probably writes the new text to a temporary named after the settings path with a ".tmp-" suffix, then renames it over the real file. Nothing removes a temporary whose writer died in between. A blind sweep of every "<path>.tmp-*" would be wrong, because a second process could be writing at that moment, and its rename would then fail or lose the change. So each writer needs to mark its temporary as in use. An exclusive flock on the open temporary does that, and the lock goes away by itself when the process dies. The sweep then tries a non-blocking exclusive lock on each candidate and removes it only when it gets the lock. Matching must use the exact prefix of this settings file, so temporaries of other files in the same folder stay. Those other files may belong to other programs or to other settings stores.

The test needs three files: a stale temporary with truncated contents, a temporary held under flock LOCK_EX by the test itself, and a temporary of another file with the same suffix in the Talvane config folder. After a WriteDeviceType(102), the stale temporary is gone and the other two are still there. The settings file then reads exactly "[Talvane]\nLCID=1033\nDeviceType=102\n". That shows the leftover's partial text never reaches the real file and the write keeps the existing lines.